The wide-to-UTF-8 test that places every character form at every position of a 16-element block only ever follows that form with runs of a three-byte character. The encoder probably handles a block made entirely of one form in a single step, and a block made only of two-byte characters is never built this way. The test should also cover runs of two-byte characters after each form, at every offset and run length it already tries. That way a fault in encoding same-form blocks of either width shows up, with a trace that says which run it was.

Today EveryFormAtEveryBlockPosition loops over kForms. For each form it puts between 0 and 34 ASCII 'x' characters in front, then the form, then 0, 1, 15 or 40 copies of U+4E2D. It builds the expected bytes by hand and checks GetUtf8EncodingBytes, Allocating, and Filling with exactly the needed size and with 100 bytes to spare. Because the tail is always U+4E2D, the only uniform blocks it produces after the form are three-byte ones. A two-byte form only appears once per input, so a full block of two-byte characters is never reached. Any block-wide path for that width is left to other tests, if there are any.

I do not want a separate near-copy of the test. I will add an outer loop over a small table of fillers, each holding a code point and its UTF-8 bytes: U+4E2D with E4 B8 AD, and U+03B1 with CE B1. Every combination of form, prefix length and run length then runs once per filler. The expected string appends the filler's bytes `after` times. The SCOPED_TRACE message gains the filler's value, so a failure names the run that caused it.

The run lengths already cover the cases that matter for both widths. Zero means the form is last. One means a lone follower. Fifteen nearly fills a block. Forty gives two whole blocks plus a remainder. The prefix lengths shift each of these across block boundaries. The Filling call with the exact size should catch a write past the end on the new two-byte blocks. The call with spare room should catch a wrong count. The test needs no other change. The decoding side's tail handling is being reworked alongside this, but that is a separate concern.